The gzip robustness test builds its sample archive with a plain tar -czf, so the bytes depend on file times, owners, modes, directory order and the gzip header. The damaged copies therefore differ from run to run, and a failure can't be reproduced. The archive should come out identical every time.

Right now GzRobustness.TruncationSweepAndRandomDamage runs "tar --format=gnu -czf s.tgz t". GNU tar records each member's mtime, uid/gid and user/group names, and the mode from the umask. It lists the directory in whatever order readdir returns. gzip then stamps its own header with a timestamp. ForEachCutAndDamagedCopy cuts and corrupts those bytes, so every run exercises a slightly different input. A crash seen once may never show up again.

I'll pin everything that varies. That means --sort=name, a fixed --mtime=@1700000000, --owner=0 --group=0 --numeric-owner, and --mode=u=rwX,go=rX. For compression I'll pipe "-cf -" into "gzip -n" rather than use -z, so the gzip header carries no name or time. The tar robustness test in the other file takes the same tar flags, minus the gzip step. I'm assuming the damage itself comes from a fixed seed; that still needs a look. The tar and gzip versions on a host can still change the bytes, but that is acceptable.